The Windows SHA-256 implementation calls bcrypt.dll directly, so that library is a hard import of every program that links the platform code. This holds even for programs that never compute a digest. bcrypt.dll should be mapped only when a digest is actually wanted. It should always come from the system folder and never from a copy that sits beside the program. If it cannot be loaded, or a needed entry point is missing, the hasher should report a readable error instead of the program failing at startup. Hashing results and the existing error reporting must stay as they are.

Today TSha256 calls BCryptOpenAlgorithmProvider, BCryptCreateHash, BCryptHashData, BCryptFinishHash, BCryptDestroyHash and BCryptCloseAlgorithmProvider by name. The linker therefore puts bcrypt.dll in the import table, and the loader maps it at startup for every program, whether or not it hashes anything. If the library were unavailable, the process would never start. There would be no error_ text, only a loader failure. I want the dependency to be taken on first use and to fail softly.

I will load the library explicitly and resolve those six functions into pointers of type decltype(&::name), so every call site keeps its exact signature. Listing the functions once in an X-macro keeps the struct fields and the resolution steps in sync. Adding a function then means touching one line. The project appears to have LoadSharedLibrary and ResolveFunction helpers in platform/SharedLibrary.h that fill an error string. I will use those and not call LoadLibrary and GetProcAddress by hand, so the messages match the rest of the platform layer. I still need to check how their signatures look. In particular, ResolveFunction must take the pointer by reference and accept the library name for its message.

The path matters. A bare "bcrypt.dll" would be looked up along the search order, which starts with the program's folder. So I build the full path from GetSystemDirectoryA. A return of 0 means failure, and a return of MAX_PATH or more means the buffer was too small. In both cases I record "the system folder is unknown" and give up. LoadLibraryEx with a system32-only search flag would also work, but that flag depends on a Windows update. A full path avoids that dependency and keeps the shared helper generic.

Loading happens once per process through a function-local static in Cng(). C++11 guarantees thread-safe initialisation, so concurrent first digests are fine. The result is cached even when it fails, together with its error. A missing library is not retried on every hasher. That seems right, because the system folder will not change during the run. The handle is never freed, so the pointers stay valid for the life of the process.

For edge cases, the TSha256 constructor must check cng.complete before allocating THashState. If loading failed, it sets error_ from cng.error and returns with state_ left null. I need to confirm that Update and Finish already guard against a null state_, since they did for the earlier failures in the constructor. Release, Update and Finish call through Cng(). They run only when a state exists, which implies loading succeeded, so the pointers are non-null there. The chunking into ULONG parts of at most 0x40000000 bytes stays as it is.

Elsewhere, the build should probably stop linking bcrypt.lib, or the import would return. The header still supplies the types and decltype targets, so windows.h and bcrypt.h stay included. A test should check that known vectors, such as the empty string and "abc", still produce the expected hex digests. It should also check that several hashers in a row and from parallel threads work. Where feasible, it should inspect the built executable's imports to confirm bcrypt.dll is absent. A program that never constructs TSha256 should not have the module loaded.